The public header comments still cite bare error numbers: the progress callback's abort is called "error 14", and the missing per-thread state case is called "55". Readers have to look these numbers up. The comments should use the named error constants that callers actually compare PXGetLastError against, so the documentation stays readable and stays correct.

This header documents the progress callback with "FALSE to abort the running operation (error 14)" and documents PXGetLastError as returning 55 when no per-thread state can be had. The numbers are correct, but they mean nothing to someone reading the API. They also tie the text to values that a caller should compare by name. The library already has named codes, PX_ERR_ABORTED and PX_ERR_NO_THREAD_STATE, so I will write those names in both comments. I will not spell the numbers out next to them, because that would invite the same drift again.

This is a comments-only change to the header. The declarations of PXSetProgressCallback, PXGetLastError and PXGetVersion stay exactly as they are, so there is no behaviour to test. The same bare-number habit appears in the comments of the BMP, JPEG, GIF and TIFF code and in the Operation class, and those need the same rewording so the whole project reads consistently. I should also check that every name I use matches a constant that is actually defined.